Importing a user's correction file today loads its values into whatever entry the window happens to show. The importer then gets a message box listing what changed, ticked and unticked. That is wrong when the file belongs to someone else. The file should land on the entry of its own person. Before anything is stored, the compiler should see the differing fields and choose whether to store them, skip the file, or edit first. Several files should be importable at once, and the file picker should accept names in any letter case.

Right now `frm_ZEL::import_correction_file` takes a snapshot of the window and reads the file against it. On failure it reports through `tell_failure`. On success it overwrites the controls of the current window. The existing test shows the result: with entry 2 displayed, importing a file puts the file's values into that window, `CurrentEntry` stays 2, and one message lists "Changed: Salutation, Surname", "Ticked: Prof., SEM", "Unticked: TEM". The test file is evidently written from entry 1 and then imported over entry 2. That is exactly the mistake a compiler can make without noticing: one person's corrections sit in another person's record, waiting for Store.

The fix is to look up the person. `find_person` is called on the file's surname and first names. With one match, the window moves to that entry. With several, a choice dialog lists them with city and country. With none, the compiler is asked whether to add the file as a new entry or cancel, and a new entry starts from a blank snapshot. I could keep the current-entry behaviour and only warn on a name mismatch. But a warning is easy to click through, and the test's own scenario, a file of entry 1 dropped on entry 2, should simply end up on entry 1. After the entry is found, a review dialog lists the field differences against the stored entry. It answers Store, Skip or Edit first. Edit first shows the imported values but stores nothing, so the tables stay as they were. The old summary message box goes away in favour of that review.

Several edge cases need care. Every dialog can be cancelled, and each cancel must leave the tables and lists untouched. Read errors go into a refusal string rather than a box per file, so a batch can report them together. The file chooser returns a list, and its filter becomes `*_[Kk][Aa][Vv]*.[Tt][Xx][Tt]`, so lower-case names and suffixed copies show up. Drops must hand over several URLs as well. The drop path probably runs asynchronously now, so the test has to wait for the review hook to fire instead of checking right away.

Other files must change with this. The hook setter becomes `set_files_choice_hook_for_testing` with a `QStringList`. A `set_review_hook_for_testing` is added in the new review-dialog header, which this test now includes. New tests cover the person choice, the add-as-new question and the dialogs' keyboard answers.

In this test, the Import button must open at the desktop folder with the case-insensitive filter first. No message should appear. The review should see exactly one difference: Telephone going from empty to "+43 999", not flagged. Since the answer is Edit first, the window should show the file's telephone, text and ticks, `CurrentEntry` should become 1, and the table's texts and equipment flags should still equal the stored copy. Writing the window again must reproduce the same file.